Right now the view's caption callback receives only a label index and a bare caption string. The view should receive the label control itself, the same way card and frame callbacks get their control objects. That keeps the View interface consistent and lets views read more label state later without another signature change.

Today `View::captionChanged(int label, const std::string& caption)` is the odd one out. `cardChanged` gets a `const CardControl&` and `frameChanged` gets a `const FrameControl&`, while labels hand over only the raw string. `LabelControl::setCaption` and the `Controls` constructor both pass `caption_` directly. I'll change the signature to `captionChanged(int i, const LabelControl& label)`. The index is renamed `i` so that `label` can name the control. I'll forward-declare `LabelControl` in the View header, and the callers will pass `*this` or `labels_.at(i)`. I keep the index rather than read it from the control, because `index_` probably has no public accessor, and the card callback already keeps its `k` alongside the control.

Every override has to follow: the Qt `MainWindow`, `Win32MainWindow`, `RecordingView` and the `InstantBoxes` wrapper. Each except the `InstantBoxes` wrapper, which only forwards, reads `label.caption()` and needs `window/Controls.h` included. In the constructor the caption is assigned before the call, so views still see the designed text. A test should confirm that `RecordingView` still logs "caption " plus the text, both at construction and after `setCaption`.